Tests of the property browser's grid-based layouts have no easy way to check where things land. Today a test can only grab a screenshot, which gives a person something to look at but nothing to compare against. We need a test-kit helper that describes the cells of a QGridLayout (position, span and what occupies each) as plain, ordered text, so layout tests can assert on it directly.

The test kit currently offers zoSaveScreenshot, which saves a picture for a human but gives an assertion nothing to check. For grid-based browser layouts I want a textual dump: one string per layout item as "row,column,rows,columns what", taken from QGridLayout::getItemPosition. Reading itemAt order directly would be fragile because insertion order depends on how the browser builds the grid, so I key each entry on the tuple (row, column, description) in a QMap and return its values. That sorts by row, then column, and keeps two items that share a cell distinct when their descriptions differ. Identical descriptions in the same cell would collapse to one entry, which is an accepted limit.

For the description I check the common widget kinds explicitly. A QLabel gives "label " plus its text, a QToolButton "button " plus its text, a QGroupBox "box " plus its title. A plain QFrame, matched by exact metaObject equality so QLabel and other subclasses don't fall into it, is "line" when its shape is HLine and "panel" otherwise. Any other widget is reported by class name, and items with no widget are "spacer". The header needs a forward declaration of QGridLayout and a comment listing these forms. A test should pin down the ordering and each description form, including a spanning item.